The command-line motion tool's gait command only writes the parametric walks (forward, backward, turns, sidesteps). The studio's Gait Engine panel can now also produce the slow, statically balanced walks that keep the centre of mass over the feet within servo speed. There is no way to get these from the tool. Users scripting motion files should be able to pick a balanced forward, backward, sidestep or turn walk by mode name and get exactly what the studio would make with the same parameters. The help text should say which parameters these walks honour.

Today the gait subcommand maps each --mode option to a generator id through the kModes table. Every entry there calls ParametricGait::generateGait with the parsed GaitParameters, so a balanced mode is simply not accepted. The balanced walk differs in kind. BalancedGait is built from a robot model, because it has to respect joint limits and servo speed. A free function taking only GaitParameters can't produce it. The studio and its test load that model with RobotModel::loadShared from the kolvanto URDF.

Rather than special-case the dispatch, I'll keep the table shape and add a small adapter, generateBalanced. It builds BalancedGait from loadRobotModel(), which I expect ToolSupport already provides, and calls generate. The tool's output then matches BalancedGait(model).generate(params) bit for bit. I still need to confirm that loadRobotModel loads the same URDF with the same limits the test uses. I'm adding all six directional balanced modes with ids matching the studio's. I'm also adding short aliases, balanced-sidestep and balanced-turn, that default to the left variant, the way users will likely type them. The description gets a sentence saying these modes plan a slow static walk and use only stride length, step height, turn angle, step cadence and cycle count. Other panel controls such as sway are not honoured there.

A tool test should run several modes, including an alias, with a non-default stride and a single cycle. It should check that the written file equals the generator's output for the resolved id, and that generatorParameters records that id, not the alias.